Saves and the glyph cache do not respect a player's symbolic links, and their write errors say too little. When the damaged system save is a link, keeping it aside moves the link itself, so the link is lost and the next save becomes a plain file. A link that points at a folder or loops is only partly handled. Write failures report no reason. I want links kept in place with damaged bytes copied aside, and plain refusals that name the file a link led to. I also want every failed write to say why, so players can fix their setup.

Today `WriteTarget` looks at the path with `lstat`. If the path is not a link it is returned unchanged. If it is a link, `realpath` resolves it completely. A link `realpath` cannot follow gives an empty path with errno set, and `AtomicFileWriter` then holds no descriptor. The writer keeps only a bool, so `WriteFileAtomically` can report failure but not the reason. `RenameFileDurablyIfFree` moves `from` to `to` with `renameat2` and `RENAME_NOREPLACE`. For a linked save00.sav that moves the link itself to save00.bad. The player's link is gone, the .bad name is a link into their folder, and the next save lands as a plain file.

I will replace `realpath` with my own walk of the chain: `lstat`, then `readlink`, up to `kMostLinksFollowed` steps. That gives me control `realpath` does not. A regular file stops the walk. A missing final name is returned so the write creates it, which means a dangling link now gets its target made. A folder or other non-regular file is refused with the same wording the reader uses, so I move that wording into `NotRegularProblem`. Running past the limit is refused with ELOOP's text. When the refusal comes from a link's target, the message starts with `it links to "<path>",` because the player's own line shows only the link.

A relative link name counts from the link's folder. That folder logic already exists inside `SyncFolderOf`, so I lift it into `FolderOf` and reuse it. `readlink` does not report truncation, so I grow the buffer from 4096, doubling until the result is shorter than the buffer.

For moving files I do not want to rename a link, on either side. `MoveFileKeepingLinks` finds the write target of `to`. If that differs from `to`, or `from` is a link, it copies `from`'s bytes through an `AtomicFileWriter` instead of renaming. When the caller asked for folder syncing, it then syncs `to`'s folder, because the earlier renames there may not be durable yet. Otherwise it renames as before and reports errno's text. `KeepFileAsideDurably` replaces `RenameFileDurablyIfFree`. For a linked source it copies into the free name, which `O_EXCL` creation guarantees, and leaves the link in place. That copy is not atomic, so a failed copy unlinks its partial file and restores errno. This matters because the caller walks save00.bad, save00-2.bad and so on, and needs EEXIST to try the next name. Both copies read the source through `OpenRegularFile`, so a missing or non-regular source is refused in the usual way.

Problems have to carry through. The writer records `strerror` when `mkstemp` fails, when a write fails, and when chmod or rename fails in `Commit`. `Commit` overwrites only when no earlier write has already failed, so the first cause survives. `WriteFileAtomically` gains a problem out-parameter. The save writer hook and its callers, and the glyph cache's `WriteCellsInPieces`, probably need the matching signatures, and their reports should print the reason. A damaged file behind a link now stays readable under the save name, so the code that merges the old system save must refuse to merge bytes that fail the checksum. That check, including rejecting an all-zero file, belongs in one shared parser.

A test should make save00.sav a link to a flipped copy in another folder, then load. It should check that the damage is reported as kept as save00.bad, that save00.bad is a plain file holding the flipped bytes, and that the link survives the next save. Loading again should show the saved flag and none of the damaged flags. Further cases worth pinning: a link to a folder, a link loop, a relative link, and a dangling link.